When programming a chip, the programmer can lose its reply partway through: the first blocks are acknowledged and then nothing more comes back. The application then stays busy for a very long time, roughly eleven minutes, before it reports "芯片1 ：操作超时！". It should give up after the normal per-block wait and report the time-out, so the user is not left with a hung programmer.

In ProgramReply, each acknowledged block moves BlockPos forward by kBlockKB, updates the gauge, and sets ch.TimeoutTicks to 0 before the next block is sent. The comment there claims this re-arms the time-out. It does not: the count is an unsigned tick counter, so 0 wraps round to 65,535 on the next decrement. The effect is that a reply lost after even one acknowledged block waits 65,535 ticks of Timer1Timer instead of the normal block wait. I will give programming its own per-block allowance next to kDownloadTicks and set TimeoutTicks to it on every acknowledged block. Setting it there, and not once at the start, keeps a long chip from running out of time while replies are still arriving.

The test uses the simulator to drop the fifth reply, which is the reply to the fourth block. It waits until BlockPos reaches 12, checks that the position stays put, and then drives Timer1Timer by hand until the channel is idle. The tick count must fall just under the new allowance. An exact count is not enough, because the window's own 10 ms timer ticks a few times while the test waits. A lower bound is needed too, to prove the re-arm really happens on every block. The test also checks that the time-out line is logged.